The manifest test that checks a runner refuses a hand-edited or damaged manifest keeps its cases in a table compiled into the C++ test. Each case is a text to find, its replacement, and the exact error expected. Adding or reading a case means editing and rebuilding C++. Neighbouring tests in the project are moving their refusal tables into case files kept under the project's tests folder. This one should do the same, so its cases sit in one readable place. When a case fails, the report should point at that case.

Right now RefusesWhatARunnerCouldNotTrust writes a good manifest from SampleManifest. It then loops over an inline array of structs, each holding from, to and message. For each one it replaces the first occurrence of from with to, writes the file atomically and calls ReadManifest. It expects an InputError whose text equals the message after WithPath swaps the path in for <f>. There are nine cases: a folder with "../", a duplicated folder, a misspelt status, a record or level out of range, a done run without peaks, a negative peakDrift, an unknown intensity, and a fractional step count. When a case fails, the report names only the from or to string, which is a weak pointer back to the table.

The run-outcome, record and converter tests are moving to the shared CaseFile reader. ReadCases takes a path under tests/cases, and each TestCase gives One, Has and All by key, plus a where for locating it. I'll follow that here. I'll include CaseFile.h and read motion/manifest-refusals.case, with keys from, to and error. The loop body keeps its shape. It finds One("from"), asserts it is present, replaces it with One("to"), writes the file and checks the error. Every assertion and ADD_FAILURE now streams c.where, so a failure names the file and the case.

I could have left the struct array in place and only added a trace. But the point is one format across these tests, and the outcome test already shows the case-file form working. Unlike that test, these replacements have no newlines. So I won't run from or to through Unescaped. The strings are single-line JSON fragments with embedded quotes, and the case file has to hold them literally. I still need to check how the case format quotes or delimits values that contain double quotes.

The case file itself has to carry the nine cases over exactly, with every message keeping its <f> placeholder. The order matters only for readability. Each edit is applied to a fresh copy of good, so cases don't interact. Two cases use the same from string, "\"record\": 2, \"level\": 1", and two others share "\"status\": \"running\"". Replacing the first match is enough for each, as it was before. I should confirm the test build copies or locates tests/cases so ReadCases finds the new file.

The test should keep pinning down the full error text, not just that some InputError was thrown, because the message names the entry and field a user must fix. It should also still fail loudly if a from string stops matching the manifest text. That would happen if ManifestText changes its formatting, and it would otherwise silently test nothing. The ASSERT_NE on the find does this, now with the case's location.